The simulated camera only offers its web service, so the host's firmware update path cannot be exercised against it. We need the simulator to also play the camera's side of an update: its RAM file system, its message server and its update tool. That side should be off by default and set up from the command line, and it should be able to reproduce the camera's known failures. Only then can the host's update handling be tested without real hardware.

Right now the web service configuration holds only the enable and optional flags, the port, the behaviour and the store overrides. There is nowhere to describe a RAM files folder, a message server port, reboot timing or update tool faults. That is why the simulator cannot take part in an update. I want to keep one configuration object that the option parser fills and the service reads, so I am nesting the update settings inside the web configuration and not creating a separate top-level config. The reboot and store effects of an update also belong to the web service, since it answers 503 while the camera is down.

I am splitting the faults into their own struct, one flag each for a refused resize, a full share, a tool that does not start, a silent tool and a camera that never comes back, plus a final status that stands in for the reboot. An empty RAM files path means there is no update side. The defaults are port 3074, a 3000 ms reboot, 150 ms between tool lines, 30 s to wait for the client, and 96 MiB of safe-mode free RAM. The parser has to reject a port outside 0 to 65535, negative times, a status outside 0 to 255 and any unknown fault name. Tests should check those bounds and that each fault flag is set by its own name.